Rebuilding the piano-roll note surface of the poly sequencer editor, when it scrolls or switches layers, is sluggish. It repaints every step column's background one by one and opens a fresh painter for each of the six tracks' notes on each of the 64 steps. The result should look the same but redraw noticeably faster.

Today SET_SURFACE fills BSURF with WhiteKeyRow, then calls PaintSurface_Col for each of the 64 columns, then PAINT_NOTE for each step. PAINT_NOTE calls PAINT_A_NOTE for all six tracks, and each of those re-queries SequencerLen and, when it draws a note, opens its own QPainter on BSURF. That means hundreds of painter setups and repeated length lookups per rebuild. Since every column of the background looks alike, I can copy the visible part of the prebuilt background image PAP in one drawImage. The source is offset by pLeft*Col and pTop*Row. The width is clamped to zero once pLeft passes 64 and to BSURF's width, so the WhiteKeyRow fill still shows past the edge. Whether PaintSurface_Col is still needed elsewhere needs a look.

For the notes I'm adding paintNote, which takes a caller's painter and a precomputed last step, so the header needs a QPainter forward declaration. PAINT_A_NOTE and PAINT_NOTE become thin wrappers that open one painter each. Notes with step > last are still skipped, and the Initialized check is unchanged. I must end the shared painter before Paint_Selected, which probably paints on BSURF itself. A test should compare a rebuilt surface pixel for pixel with the old path: scrolled and unscrolled, with steps beyond SeqLen, and with a selection present.